When a message dialog is built from buttons that include none of Cancel, No or OK, the code marks "no cancel button" by converting -1 into the button enum type. -1 is probably not a valid value of that enum, so this is undefined behaviour. The result should be well defined, and the cancel button chosen for every button set should stay the same.

CreateMessageDialog picks the cancel button from the buttons present. It prefers mbCancel, then mbNo, then mbOK. If none of those is present, it falls back to TMsgDlgBtn(-1), and every button is then compared against that value. The set of present buttons can still lack all three. That happens, for example, when the only buttons are Yes or Retry, since mbOK is only added under its own condition. I expect TMsgDlgBtn has no negative enumerators, which I should confirm. If so, -1 is outside the enum's range and the cast is undefined. A sanitizer would flag it, and so would constant evaluation.

I could add a sentinel enumerator or use std::optional instead. A new enumerator changes a public type and may upset the kButtonCaptions and kButtonResults tables, which are indexed by the button. std::optional is heavier than this needs. So I keep cancel as a plain int, with -1 meaning that no button cancels, and compare it against int(b). A test should build a dialog with Yes and Retry only and check that no button has Cancel set. A second case should check that with mbCancel present, only that button cancels.